The layout of a stored crash report is described in more than one place. There are the registry key paths for report history and quality-report settings, the report name format, the status value and the per-report file list. A registry platform header holds part of this, and the report reader in faultpost repeats other parts by hand, including its own history path and file-list parsing. The crash handler that writes reports and the tool that reads and cleans them should share one description of the format, so they cannot drift apart. The tests should check against that same description.

The report command tests get their knowledge of the record format from the registry platform header `report_storage.h`. They use `reg::kReportHistoryKeyPath` in `keyExists`, `reg::kQualityReportKeyPath` to set `keep_reports_days`, and `reg::reportName` to build the key names in the clean and terminal-sanitizing cases. Other parts of the program do it differently. The `Report` class builds its key path as `productKeyPath_` plus a literal `\QualityReport\History\` segment. It reads the `status` value by hand and enumerates the `Files` subkey with its own buffer sizes (261 name chars, 82 digest bytes). So the same format is spelled out in several places.

The root cause is that the record format sits inside the registry platform layer. That layer is about talking to the registry, not about what a crash report looks like, so callers that needed a bit more rebuilt it locally. I want one module that owns the format: the history and quality-report key paths, `reportName` and its parser, the folder-name check, the status value name and reader, and the recorded-file reader. The crash handler, faultpost and the tests all include that module. The handler's `using` of `reportName` and the comment pointing at `crashFolderPath` should follow the move.

I could leave the declarations where they are and add aliases under a new namespace. But that keeps two names for one thing, and new code would keep picking the registry one. Moving the format out fully and updating each caller is more churn now, but it leaves a single spelling. In this test file that means swapping the include and qualifying the three kinds of use with `ostrel::formats`. `values.h` and `report_root.h` stay, since the test still uses registry access and `reportRoot()`.

There are a few edge cases to check. `Report::keyPath()` now comes from the shared history constant instead of `productKeyPath_`. I still need to confirm that the constant equals the product path plus `QualityReport\History`, or the reader opens a different key than the writer. `readFiles` now reads from the already-open `key_` instead of reopening under the user root, so a report whose key failed to open still has to raise the missing-`Files` error. `storedStatus` has to keep its three outcomes: absent returns nothing, malformed returns `Invalid`, and a value above 2 also returns `Invalid`. `removeOwnFiles` must still refuse any name that is not a report folder name.

Other callers of the old header, the summary listing and the dialog tests among them, need the same include and namespace switch. Once nothing references it, the old header can probably go. That is worth a project-wide search before deleting it.

The existing tests should keep passing with the same expectations, because this is a relocation. The key check is that names built by the shared `reportName` still produce the same `--clean` output ("removed old??" plus the name). Clean must still refuse to leave the crash folder for `../` and symlinked names. Key names with control characters must still be rendered with `?`. Setting `keep_reports_days` through the shared quality-report path must still drive cleanup. Together these pin that the writer, reader and cleaner agree on one path and name format.